Dragging the sequencer page's velocity offset slider is destructive when the drag lasts long enough for several writes to reach the synth. If I pull the offset down so far that velocities hit 0, then drag back to 0 in the same gesture, the original velocities should come back. Today they probably stay flattened. The offset should always be measured from the velocities the synth held when the drag began. If the synth switches to another program mid-drag, the offset should apply to that program's own velocities, not to the old program's.

As far as I can tell, while the slider is held the writer sends the offset again on each pass, and each pass probably reads the program on the synth and adds the offset to whatever velocities it finds there. The first write at -127 clamps every velocity to 0, and the next pass then starts from those zeros. So dragging back to 0 leaves all velocities at 0 and the clamping cannot be undone. I still need to check this in the writer code.

The fix is to keep the velocities from the start of the gesture and apply each new slider value to that snapshot, not to what the last write left behind. A fixed snapshot breaks in a different way: if someone changes program on the hardware during the drag, writing old-program velocities into it would be wrong. So before each write the writer has to compare the synth's program with what it last wrote. When they differ, it should take a new snapshot from that program.

I'll pin this down with one test. It holds a ScopedDragNotification on velocityOffset and marks the slider as held. It then sets -127, runs the writer, and checks that all 64 velocity bytes (16 steps × 4 voices, at stepByte(s)+8+voice) are 0. Next it sets 0, runs the writer, and expects the edit buffer to equal the original byte for byte. Then it replaces the edit buffer with otherSequence() in program 21, sets -10, and expects each velocity to equal that sequence's velocity minus 10, floored at 0. Finally it releases the hold and the notification.